The audio CD writer always burns for real, and it always switches on buffer underrun protection when the drive has it. There is no way to rehearse a burn. A simulated write would run the whole course with the laser off and leave the disc blank, which lets users check that a drive, its speed and the source files keep up before they risk a blank. There is also no way to decline underrun protection. Both should be settable on the writer: test mode off by default, underrun protection on by default and used only when the drive offers it.

Today Burn reads the drive's write capabilities once and derives burnProof from the bit 0x20 there. It then hands that bit to SendWriteParameters for each track. That function fills the write parameters page with track-at-once, TestMode hard-wired to false and BURNProof taken from the caller. For each track n, Burn asks ReadTrackInformation about track number n to get the start address, writes the source, synchronizes the cache and closes track n. Nothing lets a caller choose test mode or turn off BURN-Proof.

I'll add two settings to the writer, m_testMode and m_underrunProtection, and pass testMode through SendWriteParameters into page.TestMode. burnProof becomes the AND of the user's wish and the drive's capability bit. I'll use the named clsDriveInf::kWriteBufferUnderrunProtection rather than the bare 0x20. Burn copies m_testMode into a local at the start, so all tracks of one disc are written alike even if a handler flips the setting mid-burn. It is safer to read the setting once than to re-read the member on each pass.

The awkward part is track numbering. In test mode nothing is recorded, so after track 1 is simulated the drive has no track 2; asking for track n would fail or return the wrong track. MMC-5 lets me address the invisible track with 0xFF instead. I'll ask for that in test mode, take the start address as usual, and close the track whose number the drive reports in byte 2 of the answer rather than n. For a real burn the numbering stays n, so that path behaves as before. The disc-closing step after the loop is not touched, and the drive is probably expected to treat it as simulated too.

The header needs accessors for both settings, with defaults off and on, and the new SendWriteParameters signature. Tests should cover several things. A two-track test burn should produce the full event sequence and end with the test-write bit set in the current write page. No temp files should be left behind, and the medium should still read as blank. A real burn afterwards should clear the bit and put both tracks on the disc. The BUFE bit should be set only when the drive offers underrun protection and the user asks for it, across the three combinations.